Form5 and the pinyin boards expose their buttons as a public QButtonGroup named Command1. Callers and tests reach into that group to find a button, and could also add or remove buttons through it. Callers should instead get a single button by its index, the way Command1(i) reads, and the group should become private.

Right now Form5 and PinyinBoard each keep a public QButtonGroup *Command1 and use button(i) on it for focus, tab order, the cancel key and the click handler. The tests go through buttons().size(), button(i) and id(). Making the group public lets any caller change its membership. It also means every caller goes through QAbstractButton when what it wants is a QPushButton. I will rename the group to a private m_commands and add a const accessor Command1(int) that returns qobject_cast<QPushButton *>(m_commands->button(index)). A missing index, such as 2 on Form5, should still come back null. The idClicked connection stays on the group.

The headers need a forward declaration of QPushButton and the new private member. In PinyinBoard, Command1_Click should take the syllable from table.buttons[index].caption rather than from the button's text. That needs a look, because the captionIsTrimmed test overwrites a button's text and then checks what is shown. Form9 also gets a constructor that takes the text and the file. The tests should count buttons with findChildren<QPushButton *>. They should check that Command1(2) is null on Form5 and that tab order and focus match Command1(i). The focus message should report the focused widget's text, because id() on the group is no longer reachable.